The "which language is the interface actually using" answer is worked out by hand in more than one place: the loaded file's name, or "Russian" for the built-in texts. Each caller combines two separate queries, and not always under a lock. I want one consistent answer everywhere so the standard buttons, file dialogs and language lookups never disagree.

At present `TMainForm::ApplyLanguage` takes `kvx::LangLock()` itself, asks `LanguageFileLoaded()`, and then either uses `CurrentLanguage()` or falls back to "Russian" before handing the name to `FQtTexts.Follow`. `LanguageFound` elsewhere builds the same rule from the same two calls, but without any lock. So a load or a `SetBuiltInRussian` call could land between the two queries and produce a mismatched answer. The rule also lives in two places. I'll put it in the language module as one query that reads `state.file` and `state.current` under `state.lock`. Callers then need no lock of their own, and this file can drop `<mutex>`.

The fallback has to stay exactly "Russian" when no file is loaded. `LanguageFound`'s case-insensitive comparison should still accept Russian either way. A test should pin down two cases. After `SetBuiltInRussian` the query returns "Russian". After a file loads it returns that file's current language, and that value is what `FQtTexts.Follow` receives.